The HTTP download support lives in the generic platform layer, even though its callers are the internet-update component, the window's update host and the update tests. It should move so that it sits with the update component and is named from there. This keeps the platform layer to low-level system pieces. The same reorganisation also gives zip and code-page helpers their own homes. Update behaviour must stay exactly as it is: limits, failure kinds, progress and cancel handling.

Today the update host interface, IUpdateHost, declares Download with platform::THttpResult and platform::THttpLimits. TSystemUpdateHost overrides it and forwards to platform::DownloadToFile. DownloadFailureText takes a platform::THttpResult and switches on platform::THttpFailure. The header includes "platform/HttpDownload.h". Once the download code lives under components, all of these have to name components:: types and include "components/HttpDownload.h". Since this header is already in namespace kavio::components, I could drop the qualifier, but I will keep components:: spelled out. That makes each signature match the overrides in other namespaces textually, such as the window host in kavio::app and the test fakes.

Every override has to move in step, or it stops overriding and the build breaks. That covers TSystemUpdateHost, TWindowUpdateHost, which also uses THttpProgress as its progress lambda type, and the test hosts TFakeHost and THttpHost. Next to that, the source file switches to "mime/CodePage.h" and "archive/ZipCheck.h", and the test switches to archive::TZipWriter. I should still grep for any remaining platform::THttp or platform::DownloadToFile users. Nothing about behaviour changes. MaxBytes, TotalTimeoutMs, the TooLarge and Cancelled handling and the progress return value stay the same. The existing update tests, including the loopback server cases with cancel and the size limit, should pass unchanged. That is what pins down that the move is purely a rename.